When a shell zip-and-move fails, the backup that puts a file back decides what to do only from whether the shell reported the file as moved. A shell can take the file and still report failure. Another file can also take the free name before the move is noticed. In either case restore() can drop the only remaining name of the user's file, or treat a stranger at that name as the original. Restore should go by what is actually at the name.

Today ItemBackup makes a hard link under an unused second name, and restore() branches on m_moved. If itemMoved() was never called, it assumes the file still sits at its own name and just removes the second name. That trust is misplaced when the shell removes the file and still reports failure: the second name is then the file's last name, and removing it loses the file. It is also misplaced when a new file appears at the original name, because a name check alone would take that file for ours. So I want to compare file identities, not names. At construction I open the item with no access rights and full sharing, then read the volume serial and file index through GetFileInformationByHandle. In restore() I read the identity of whatever is at m_item now and compare. A match means our file is still there, so only the second name goes. Anything else takes the existing put-back path, which never replaces a file put there since.

If the identity cannot be read at construction, m_identity stays empty and I fall back to the old m_moved behaviour. That keeps itemMoved() meaningful, and its header comment must say so. A failed read later returns nullopt, which counts as "moved", and that is the safe side. Tests should cover three cases: the shell deletes the file but reports failure, and restore brings it back; a different file occupies the name, and it is left in place; and the normal unmoved case.